When a serial port exists but the current user is not allowed to open it, the device search gives up with only a bare "no access" complaint. It leaves the user to work out why. On Linux this almost always means the adapter's device node belongs to a group, usually dialout, that the user is not in. The scan alarm should keep its first line and add a second one. That line should name the real device, name the group that owns it, and give the exact command for this user, with a reminder to log in again.

Today the identify thread tries to open the port it is aimed at. When that fails, it raises its alarm and ends the scan; a neighbouring test already covers that. The first line of the alarm, "COM5: Нет доступа к последовательному порту \"COM5\"", probably stays as it is. The problem is that a refused open caused by permissions looks the same as any other failure. A user who has just plugged in an FTDI or ACM adapter sees a plain refusal. The usual cause is a node with mode 0660 owned by root and a group the user does not belong to.

My plan is to treat a permission refusal as a separate case. When the open fails that way, I resolve the COM name through the port map to the real device path and stat it. I look up its group by id and the current user's name, then add a second line. That line names the device and its group, suggests "sudo usermod -aG <group> <user>", and says to log in again, because a new group membership only counts after a fresh login. I prefer this to a generic hint that always says "dialout". The owning group differs between distributions, and stat tells me which one it really is. Edge cases still need a look. The group id may have no name. The node may not be group-accessible at all, in which case group advice would mislead. And the user may already be in the group but not logged in again since joining.

Testing this is awkward, because a permission refusal only happens to a non-root process. A root test process cannot drop privileges and get them back. So the test sets up as root. It gives the simulated bus's node to root:dialout with mode 0660 and makes the directory named by KELCOMM_PORTS_DIR world-readable, so the port map can still be read after the drop. Then it forks. The child calls setgroups, setgid and setuid to become nobody and runs the scan.

After fork only the calling thread exists, so starting a QThread there is a bad idea. A small subclass instead exposes run, and the scan runs directly in the child. The child writes the alarm text into a pipe and leaves with _exit, so that gtest's and Qt's teardown in the copied process cannot interfere. Distinct exit codes tell a failed privilege drop apart from a short write. The test skips when it is not root or when there is no dialout group or nobody user.

The test should pin down the exact two lines of the alarm. That means the unchanged first line plus the second one, with the device path taken from the bus, the group dialout and the user nobody inside the suggested command. This checks that the user comes from the system and not from a fixed string.